Several sources no longer match the project's formatting rules. Includes are out of alphabetical order, for example "content/content_store.h" sits after the screen headers. Some wrapping and comment alignment is inconsistent too. The sources should pass a formatter check cleanly so that real diffs are not buried in formatting noise. Behaviour must stay exactly the same.

In this test file the include of "content/content_store.h" comes after "screen/screen.h", which breaks the alphabetical grouping the formatter expects. I move it up so it sits before "host/capture.h". The AMouseButtonEndsTheWait test passes its lambda to Run inline, and the formatter wants that argument list broken differently, so I re-wrap that call. The lambda body stays the same: it sets screen::mouse.RightButtonDown once pc::NowNs() reaches 4 * kSecond. The expectations after it are also untouched.

Running the formatter over the whole tree is better than hand-editing, because the same kinds of drift show up elsewhere. The main program has the same include order problem, the title state has misaligned trailing comments, and there are long lines in the rotozoom benchmark and tests. None of this is semantic. The only check is that everything builds and the existing tests pass as before. There is no new behaviour, so no new test is needed.